When a linear survey runs on several processes, the joined output carries a "##### CPU" line from every rank. Only the first rank's CPU line, labelled "CPU 1/N (", should appear. The other ranks' lines are noise in the combined output, and they make its shape depend on the process count.

Right now checkLinearSurvey expects as many "##### CPU" lines as there are processes. That matches how the output is joined today: each rank's CPU report is copied into the final text. I want the joined output to keep only rank 1's line. I'll pin it by its label, "##### CPU 1/" followed by the process count and " (", so the test confirms that the line left is rank 1's and not some other rank's.

The test needs two checks. One counts the labelled rank-1 line and expects exactly one. The other counts every "##### CPU" line and also expects one, which catches any other rank's line slipping back in. The existing checks still hold: a single "$$ END" and output ending in "\n$$ END ALL!!\n". The code that joins the per-rank output still needs a look, to find where the non-root CPU lines get added and drop them there.